Parts of the source do not follow the project's formatting conventions. In this file, single-statement loop bodies sit on their own lines, and a couple of long calls wrap at points the formatter would not choose. Other files have similar issues: misaligned trailing comments, wrapping that differs from the formatter's, and a header guard that does not match the header's directory. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, `NextLeft` walks up the `next` array to its root with a `while` whose body sits on its own line. `OpenIncludeNotes` fills `by_end` and `next` with identity indices using `for` loops laid out the same way. The formatter in use evidently wants such short bodies on one line with the loop header. Two more spots are wrapped differently from what it prefers. One is the `std::sort` of `blocks` by `end`, which the formatter probably breaks right after the opening parenthesis because the lambda does not fit on the first line. The other is the `std::lower_bound` over `opens` keyed on `b.body`, which it starts on a continuation line after `auto from =`.

I only touch layout here. The loop conditions, the comparators (`a.end < b.end`, `o.at < at`), the path compression in `NextLeft` and the sweep that advances `dropped` while `opens[by_end[dropped]].end < b.end` all stay exactly as they are. Hand-editing the wrap points would drift again, so the right approach is to run the formatter over the project and accept its output. The same run realigns comments in `Merger` and `NameTable`, rewraps `ReadWholeFile` and the Windows `ReadFile`, and collapses `LastSystemError`.

One change in the read-loop header is not whitespace: the guard becomes `PLEXA_APP_FILE_READ_LOOP_H_` to match its folder. I need to check that nothing else defines or tests the old guard name. No new tests are needed, but the existing suite should still pass unchanged, and a repeat formatter run should report nothing to change.